Three things need fixing in the main window. First, each time the application starts, the window creeps away from where the person left it, by about the size of the window manager's frame. If the screen it was on is gone, the window can open somewhere the person cannot easily find. Second, the status line is shortened in the middle even for a run's progress or result line, which cuts off the part that matters. Third, people want a "Preview run" entry in the Tools menu. It should show what a run would do without writing anything, and let them start the real run from that report.

Right now RestorePlacement reads a stored left, top, width and height. It resizes to that size, bounded below by minimumSize. It then moves to the stored corner only if that rectangle intersects some screen's available area, and otherwise leaves the window wherever it lands. SavePlacement writes normalGeometry(), or geometry() when that is invalid, which is the inside of the window. move() places the frame's corner, though, so the inside ends up offset by the frame each time. That offset is stored and added again on the next start. That is the drift.

The cleanest cure is to let the toolkit record both frame and inside. I will store saveGeometry() as base64 text and hand it back to restoreGeometry() at start. That function also handles a missing screen. It needs a pair of store accessors for the geometry string, which I still have to write next to the existing placement ones. I will keep writing the old placement as well. Stores written before this carry only the inside rectangle, so when no geometry is stored, or restoring it fails, I fall back to that. In the fallback I use setGeometry with the stored rectangle, because that sets the inside, which is what was saved. If no screen intersects it, I keep the size and centre the window on the primary screen's available area instead of leaving it wherever the toolkit put it.

For the status line, SetStatusText always elides in the middle and uses the text itself as the tooltip. Middle elision suits a folder path, since it keeps the volume and the folder's own name. A run's line starts with its count, though, so it should lose its end. SetStatusText therefore needs an elide mode and a separate tooltip, and it has to remember the mode so the resize filter in eventFilter shortens the line the same way. The filter can reuse the label's current tooltip. I will add a small helper that takes a run line plus an optional whole text for the tooltip. Yield and RunEnded use it for progress lines. CreateIndex uses it with ShortSummaryLine as the text and SummaryLine as the tooltip, so the full result is still one hover away.

Preview run needs the same command setup as Create index, differing only in dry_run. I will pull the request building, the run, and the status handling into one helper. It returns false when the options are incomplete (having offered the options window), when the warning is declined (focusing the tree), or when the window was closed during the run. CreateIndex keeps its open-when-done handling after that helper. The preview takes PreviewLines of the summary for its tooltip, joined with newlines. It adds a note to the report when the run was stopped, and shows the report through the prompter with a "&Create index" button. If the person picks that button, CreateIndex runs. running_ is already false by then, so its guard lets it through. Afterwards focus returns to the tree.

The header needs a forward declaration of IndexOutcome, the new members, and an elide field defaulting to middle. A read accessor for the unshortened status text would help tests. The Tools menu gets the new entry between Create index and the separator, with no shortcut.

Tests should pin down the menu's new entry order and caption. They should pin a placement test that restarts ten times in each of three cases: no store (the person moves the window on the first start), an old inside-only placement, and a placement on a screen that is gone. In every case the geometry must stay identical across starts and lie on an available screen. The old-store case must land its inside exactly at the stored corner. The existing Create index test should check the status label's text and tooltip against the short and full summary.